When the firmware runs on the host simulator, every register access goes through the board's Port, and that includes every write to a GPIO output data register. The firmware's delay loops toggle PA2, which nothing on the board watches, so these writes make up most of the traffic, and each one costs a full call into the board. Stores to GPIOA's and GPIOF's output data that nothing listens to should go straight into the output latch without calling the board. Timing, access counts, events and interrupts must come out exactly as they do today.

Today this file keeps its own private table of register windows. Each window is a block of cells plus its device base, padded to twice kWindowSize and aligned to that size, so a cell's window and its offset are a shift and a mask away. g_window_count starts at zero, and windows are handed out as host_periph is asked for them. Because of that, the firmware cannot know at compile time which window belongs to GPIOA, so every store has to go through the Port to be recognised.

I want the window type and the table to live in the shared register header, so the inlined store path can compute its port and offset from a constant cell address. The first two windows are pinned to GPIOA and GPIOF, in the same order as QuietStores::odr, and g_window_count starts at 2 to count them. A static_assert guards that kHostGpioBases still matches GPIOA_BASE and GPIOF_BASE. I considered keeping the table private and adding a lookup function, but that is a call per store again, which is the cost I am trying to remove.

The module also needs one QuietStores object that it shares with the board. Its address is exposed through the Firmware struct, so HostCpu can open and close quiet stores around Port calls. host_attach resets it to all zero, which leaves attention at 0, so no quiet store is possible until the board opens them. A test should toggle PA2 in a delay loop and check that the final time and access count match a run that goes entirely through the Port. It should also check that a store to a watched pin, or one made while an event is due, still reaches the board.